Every print command has to guard on its own against its window being closed while the printer step's dialogs are open, because those dialogs run events. The race window, About box and HDMI performance window each repeat this check, and the printing code repeats it too. Any caller that forgets it prints from a window that has gone. The printer step itself should report a window closed or deleted during it the same way as a cancel, so that every caller prints nothing without extra code.

Today each caller of Settle_Printer builds a Window_Watch on its window before the step and checks gone() after it. In this file, item_print_frame_Click and item_print_series_Click both do that. frmAbout::item_print_Click, Form_HDMI_performance and Print_Window_Page do the same. The cause is that the dialogs inside Settle_Printer run events, so the owner can be closed or deleted while they ask. Only the step knows that this happens, so it should answer false then. The header comment will say so and name Window_Watch.

I will move Window_Watch out of window_print into window_helpers and include that here in place of window_print. Settle_Printer will watch its owner itself. Print_Window_Page keeps its watch only for the wait after the progress window shows, where the window can still go. Both Kestrune handlers then become a single line that returns on a false Settle_Printer. A test should close the window while the dialog or the confirmation is open and check that Settle_Printer returns false and nothing prints. It should also check that a window deleted, not only closed, still gives false.